Instrument presets are written from two threads today. MIDI controllers reach setParameter on the audio thread, and that writes preset knob values, while the user-interface thread reads the same values when it writes documents. Every value therefore has to be a relaxed atomic, and the comments have to say which thread may call each method. The sequencer and patterns are moving to single-thread ownership, with the audio thread receiving changes as commands. Presets should follow the same rule: they belong to the user-interface thread only, hold plain values, and need no per-method thread notes.

The preset class stores its knob values in a std::array of std::atomic<float>, sized kMaxKnobsPerInstrument. The only reason for the atomics is the header's own note: setParameter, which MIDI controllers reach on the audio thread, writes the values, and the UI side reads them when documents are written. value() and setValue() are marked "Any thread", setValue carries a no-allocation promise, and the name and document methods are marked "UI thread". In the rest of the project the audio side is being cut off from shared state. The sequencer now owns a live bank on the audio thread, the UI thread's changes reach it as commands applied at block start, and state reading goes through a model's value table instead of plugin.setParameter. Once the audio thread no longer writes into presets, the atomics protect nothing.

So I replace the array with plain floats and drop <atomic>. The header note becomes "user-interface thread only", pointing to PresetBank. The per-method thread tags go, because one rule covers the whole class. I keep the real contracts: 0.0 for a knob outside the instrument, clamping to 0..1, NaN storing 0.0, and an out-of-range knob being ignored. I don't want a lock or a copy-on-write scheme here, because that would rebuild the sharing the new design removes. The one thing to confirm is that no audio-side path still calls setValue on a preset. The implementation file probably uses load and store with memory_order_relaxed, and I need to turn those into plain accesses. exchangeWith may have swapped atomics element by element and could now swap directly.

Tests should pin down the clamping, NaN storing 0.0, out-of-range knobs reading 0.0 and being ignored on write, exchangeWith swapping both names and values, and a preset element written and then read back giving the same values.